Some untrusted pages are so large or so costly to style that rendering them is unreasonable. One example is a comment opened with "<!-->" in front of thousands of formatting elements that reopen in every paragraph. Another is thousands of descendant selectors applied to thousands of nested elements. Such a page should not be laid out. The view should show a readable "cannot show the page" message in its place, titled "Cannot show the page", the way an unreachable page already does. The log should name which budget the page exceeded.

When a page runs over a budget, HTMLDocument is meant to drop it in refuse(). That function prints "the page <address> is not shown: it needs more <work> than a page may take" and builds the error page from errorPageHTML. It does this either when filterHTML reports a spent parser budget or when the container reports style or layout work overrun in checkBudgets and layout(). What I need is a web-view test confirming that the user sees this refusal end to end: through loadHTMLString, with the title, the painted message and the log line. The existing test covers only the case of a server that is down or sends no page. The test should pin the exact log wording, with the page's URL and the budget name. It should check that the title is "Cannot show the page" and that the picture holds enough dark pixels to be the message, not a blank page.

I want one case for each path. For the parser path, a "<!-->" short comment comes first, followed by 3000 reopened <b> elements and 3000 paragraphs, so the cost grows with elements times paragraphs. The log for it should say "parser", which covers both parser memory and parser time, because I'd rather not tie the test to which of the two trips first. For the style path, 2000 "div div p.cN" rules are matched against 3000 div/p pairs, and the log should say "style work". A SCOPED_TRACE on the budget name tells the two cases apart if one fails.